Older clients write their schedule line down the pipe and close without waiting for the answer. When one of them does that, the line should still be appended to the schedule file and no "Dropped" should go into the log. The next client should be served at once, not stuck behind the one that left.

The pipe thread reads a submitted line, checks it, appends it to the schedule file (tavo2datfile), logs it and writes back an answer such as "stored". Newer clients read that answer. Older ones send the line with its terminating NUL and close the pipe straight away. The write of the answer then probably fails on a broken pipe. If the handler treats that failure as fatal to the whole exchange, it may throw away a line it already accepted and log a "Dropped" message. It might also be slow to return to listening, so the next client waits. I need to look at the order in the handler: storing and logging have to finish before the reply is attempted. A failed reply should then be noted quietly and not reported as a lost line.

The test should use a PipeClient that opens, writes the line plus its NUL and closes without reading. A normal submit() then runs right after and must get "stored". The schedule file should hold kSchedule followed by both lines in order, each ending in a newline. The log must not contain "Dropped". This covers both the disconnect edge case and the promise that the next client is served at once.